Several identify-blink tests that act near the end of the blink are timing-fragile. They wait for the unit to have received a set number of Bypass values (19 or 20) and assume that count marks a fixed point in the blink. The knob sender may replace a value set while another is still in flight, and on a busy machine ticks run late, so the count can fall short, overshoot, or land when the unit does not hold a 1. The tests should reliably reach "the unit holds a 1 late in the blink with nothing in flight" and then check the same behaviour as before.

Today the tests that inject a fault near the blink's end (the unit missing the end, Bypass moved during a hiccup, the last value not being re-sent, and the hand-back queued behind a held request) all run at `fastIntervalMs` or 100 ms. They wait with `waitForBypassValues (unit, 19)`, then assert that the unit holds 1.0 or that exactly 19 values arrived. The file's own helper comment says the values a unit gets are only "any of" the blink's values: one request is in flight at a time, and a value set meanwhile is replaced by the next. So the count at the unit does not map to a tick number. The 60 ms pace also leaves little margin between a request and the next tick. The hard `19u` / `20u` assertions and the "too late for the blink's last value" check are therefore racy.

I'd rather anchor on time and state than on count. The file already reasons about tick timing: `shortestBlinkMs` is 21 intervals minus the 300 ms JUCE's timer thread may have last waited. I'll generalise that into `earliestTickMs (n, intervalMs)` and define `shortestBlinkMs` through it, so both sides share one formula. Then a helper, `waitForALateOne`, records the identify time and pumps until three things hold. First, at least `earliestTickMs (numBlinks, interval) - 50` has passed. Second, the unit's control holds 1.0 with no knob on its way. Third, `isIdentifyBlinking()` is still true. That puts us mid-blink, close to the final 0, with the next value about to leave immediately. This is the precondition these tests actually need. A slower `nearTheEndIntervalMs` of 100 keeps a request well under a tick even on a loaded machine.

Counting-based assertions become relative. I capture `before = bypassAtUnit().size()` at that moment and expect `before + 1` once the held request lands. The sibling test keeps its point: the held request is the blink's next value, and nothing more of this instance leaves behind it. Its wait for the blink to end grows from 2000 to 5000 ms, because the blink now ends later. In the "last value not sent again" test, the end condition becomes "not blinking and nothing on its way" instead of `>= 21` values.

The "not sent again" test has an extra edge. If the late 1 were held too early, the blink's later values would queue behind it and could carry a re-send ahead of the hand-back, which defeats the check. I'll run it at 200 ms. Then when the wait starts, the 18th value has already been set unless that tick runs 50 ms late, so the held 1 is the 19th and the held value is effectively the last one. I'll leave a comment saying this, since the number looks arbitrary otherwise.

In the "missing the end" test, the blink may end later than the old fixed 600 ms drop window assumed. After blinking stops, I'll also wait until nothing is on its way, and only then pump out the rest of `dropEnds`. However late the blink ended, the hand-back's first attempt still meets the fault, so the test still exercises the retry path.

The tests should still pin down the same outcomes as before. The unit and the window agree at the end, the blink's last value is not re-sent after the hand-back, and an older hand-back does not follow a sibling's newer Bypass. The only difference is that the precondition is now a guaranteed state rather than a guessed count. The comment above the sibling test changes from "the blink's last value" to "one of the blink's last values" to match.